Radio buttons in skinned windows are still the plain system radio buttons, so they look out of place next to the skin-drawn check boxes and cards. They should be drawn by the skin like the other controls. Moving this way must not break how a group of them works. Clicking one still selects it and clears the others. The arrow keys select the previous or next enabled, visible button in the group and wrap around at the ends. Focus rings should behave as Windows' own do: they show while the user moves around with the keyboard and disappear once the user presses the mouse.

Today `KindOfWindow` creates a `Kind::Radio` as a `BS_AUTORADIOBUTTON`. `SelectRadio` walks every radio among the parent's children, sets `checked` on each one and sends `BM_SETCHECK` to each sibling window. The system button keeps and paints the check mark. Only cards ask for arrow keys, through `DLGC_WANTARROWS` in `WM_GETDLGCODE`, and they handle them in `MoveAmongCards`. There is also no notion of whether a focus ring should show at all. `InvalidateFocusRing` is only called when the focus moves.

To draw radios in the skin I create them as `BS_OWNERDRAW`. An owner-drawn button keeps no check state of its own, so `BM_SETCHECK` has nothing to act on. The view's `checked` becomes the only state. `SelectRadio` should record it through `NoteChecked` and repaint with `Invalidate`. I still need to check that `NoteChecked` does what the other owner-drawn checks rely on. I also skip siblings whose state is already right, so a click on the selected button repaints nothing and records no change.

An owner-drawn button is probably no longer treated by the dialog manager as part of a radio group, so arrow movement within the group would be lost. I do what cards do: radios return `DLGC_WANTARROWS` and handle `WM_KEYDOWN` themselves. The new `MoveAmongRadios` collects the sibling radios that have a window and are visible and enabled. It steps one forward for Down or Right and one back for Up or Left, wrapping modulo the count. Then it sets the focus and sends `BM_CLICK`, so selection takes the same path as a mouse click. A key that is not an arrow gives a step of zero and falls through to normal handling. If the current radio is not among the eligible ones, or there are fewer than two, the key is consumed and nothing happens. That keeps the focus from escaping the group.

For focus rings I keep a global flag that starts true. `OnPointerPress` clears it, and a navigation key (Tab or an arrow) sets it. Tab is handled by the dialog manager before the control ever sees `WM_KEYDOWN`. The dialog manager does first query the control with `WM_GETDLGCODE` and passes the `MSG`, so I inspect that message there as well as in `WM_KEYDOWN`. When the flag changes, I invalidate the focused view and its ring so the change shows at once. I could use the system's `WM_UPDATEUISTATE` and `UISF_HIDEFOCUS` instead. But the skin's windows probably do not all receive those messages reliably, and a single flag is simpler for the drawing code to read. I expose it as `FocusVisible()` outside the anonymous namespace.

Several other pieces have to follow. The owner-draw code needs to paint radios, with the checked dot, hot and disabled states, and to consult `FocusVisible()` before drawing any ring. The header needs the declaration. `InvalidateFocusRing` is defined further down, so `SetFocusVisible` needs a forward declaration of it. I also need `<vector>` for the collection of radios. Any place that relied on `BST_CHECKED` from a radio window needs a look, because it will now read as unchecked.

Tests should pin down several things. Clicking a radio checks it and clears its siblings. Down on the last enabled radio wraps to the first, and Up on the first wraps to the last. Hidden and disabled radios are skipped. A lone radio keeps the focus on an arrow key. The focus ring is absent after a mouse press and present again after Tab. The screen tour pictures are probably the place where the owner-drawn radios' look gets checked.